The header-encoding code builds RFC 2047 UTF-8 encoded words in two places: when encoding a single header word, and when folding a whole header value that has non-ASCII text. Each place carries its own copy of the same splitting loop, and the copies already differ slightly in how they join the words. Any later fix to one copy, such as to chunk size or surrogate handling, can easily miss the other. I want a single implementation behind both paths, so the output stays the same and encoded headers cannot drift apart.

Today `encodeHeaderWord` and the non-ASCII fallback in `foldedHeader` each contain a lambda-and-loop that walks the cleaned string. Each loop adds a character to a chunk, and a high surrogate pulls its partner in too. Once the chunk's UTF-8 size reaches 42 bytes it is flushed as `=?UTF-8?B?…?=`. In `encodeHeaderWord`, words after the first are joined with "\r\n " and the first gets no prefix. In `foldedHeader`, the first word gets a leading space and the later ones get "\r\n ", and then `name + ':'` goes in front. So the two copies differ only in how the first word is prefixed.

I'll pull the loop out into a free helper in the anonymous namespace. It takes the text and returns the encoded words joined by "\r\n ", with no leading space. `encodeHeaderWord` returns that helper's output directly. `foldedHeader` returns `name + ": "` followed by it. That gives exactly the bytes it gave before: the name, a colon, a space, the first word, and then the later words each after "\r\n ". I prefer a plain helper over a static member or a prefix parameter. Its only job is the splitting, and each caller can add its own separator. That also keeps the header class unchanged.

I need to keep the edge cases exactly as they are. A lone high surrogate at the end of the string stays alone in its chunk, because the `i + 1 < size` guard stops the pairing. Empty input gives an empty result, since the final flush returns early on an empty chunk. `foldedHeader` only reaches this path after its earlier returns have passed, so the clean value is probably non-empty there. Even if it were empty, the output would be "Name: ", where before it was "Name:". That is a small difference I should note, and it is probably unreachable. The 42-byte threshold is the same check in both old copies, so one constant covers both.

Tests should cover three things. First, a long non-ASCII subject folds into several encoded words, each split on whole characters and joined by CRLF-space. Second, an emoji (a surrogate pair) that lands on a chunk boundary is never split. Third, `foldedHeader` output for a non-ASCII value starts with "Name: =?UTF-8?B?" and keeps the same line structure as before.